The ALTER TABLE support for Access databases adds columns and long-value columns, but there is no CREATE INDEX or DROP INDEX. We want CREATE INDEX and DROP INDEX statements to work on existing tables, writing an index definition that Access will open. A new index needs its own empty usage map in the table's definition, placed the way Access places them. Today that is only done for the two maps that belong to a long-value column.

Today addLongValueMaps does two jobs at once. First it finds a page that already holds one of the table's maps. It builds the candidates from the table's usage and free maps and every column map's pointer, sorts them highest first, and takes the first one where roomFor fits two kUsageMapRow rows plus a 2-byte gap. If none fits, it opens a new row page. Then it writes two empty rows and packs page<<8|row into a 10-byte column-map entry. The coming index code needs the first job without the second: an index needs one map of its own, and newIndexRoot lists the root page in that map.

I'll split the placement out into addUsageMaps(space, target, count), which returns the row pointers. The room check becomes count rows plus (count−1) 2-byte gaps, so two maps still ask for the same room as before, and one map asks for a single row with no gap. count is never zero here, but the check's arithmetic does assume at least one. addLongValueMaps then calls addUsageMaps with 2 and keeps its entry format unchanged. I'd rather share this than copy the page-picking loop into the index code, because then both keep placing maps the same way. The header needs vector and a comment. A test should check that a long-value column still gets two maps on the same page with consecutive rows, that a single map fits on a page where exactly one row's room is left, and that a new page is used when nothing fits.